The test suite calls POSIX setenv and unsetenv directly, and it passes std::filesystem paths through .c_str() as if they were narrow strings. This does not build on Windows, where those functions are missing and path::c_str() returns wide characters. The account fixture and the other tests that change environment variables should build and behave the same on Windows as on Linux.

The AccountFixture constructor sets CURL_CA_BUNDLE and DEVBENCH_COMMON_APPDATA with setenv, passing sim_.ca_file().c_str() and dir_.path().c_str(). The destructor clears both with unsetenv. Both calls are POSIX-only. On Windows a path's c_str() also yields a wide string, so the call doesn't compile there. Other tests use the same pattern: the package-import, update, config-store, time-zone and install tests, plus ScopedEnv. So I want one shared helper in the test support code, a SetEnv and UnsetEnv pair in namespace devbench::test that takes std::string. I'd rather have that than #ifdef _WIN32 blocks in every fixture, or than using ScopedEnv here, since the fixture's lifetime already gives it the same set-then-clear shape.

Here I include the new header, call SetEnv with .string() on each path, and call UnsetEnv in the destructor. The order of these calls and the variables involved do not change. On Windows the helper probably wraps _putenv_s, and clearing a variable there is done by assigning an empty value. A test should pin down that after UnsetEnv, getenv returns null, not an empty string, because CertificateOutsideTheTrustFileIsRefused relies on CURL_CA_BUNDLE being truly gone.